The journey tests cannot yet walk through screens built around data grids and glyph-only tool buttons. A step has no way to press a tool button that shows only an icon, to find a second window such as another explorer or a picker, to read what a grid's rows and cells show, or to click a particular row. Under Xvfb there is also no window manager, so a window that another window has left never gets the keyboard back. The test driver should cover all of this, so that journeys can exercise grid screens the way a user does.

The driver can already find fields by label, read their text, click, close a window the way the frame's close button would, and catch windows that block a step. It has nothing for grids, nothing for buttons without a caption, nothing for a second top-level window, and nothing that makes a window active again. Tool buttons that show a glyph have no text to search for. Their hint, the tooltip, is what a user sees, so I look buttons up by exact tooltip among the window's visible QAbstractButton children. When none matches, I report a failure naming the hint rather than letting a later null click fail with a vaguer message.

For other windows I walk QApplication::topLevelWidgets(). I skip the caller's own window, skip QMenu popups (which are top-level too), require the window to be Shown, and match the title by prefix, because titles probably carry a suffix such as a record name. This lookup returns null instead of failing, since a step often asks whether a picker has appeared yet. The grid lookup likewise returns the first visible QTableView, or null.

Grid reading goes through the model, not the painted view. The row search checks every column of every row and returns the first row whose display text equals the wanted text, or -1. The click point is the centre of that row's first cell from visualRect, or (-1,-1) when no row shows the text. Reading a cell by column title compares the model's horizontal headerData, so tests stay readable and do not depend on column order. An unknown title reports a failure and yields an empty string. A null grid finds no row, and reading a cell from it reports the unknown-column failure. The grid's column widths now depend on digit width, margins and title hints, so clicks take geometry from the view rather than guessing.

Activation stands in for the window manager. If the window is missing or not shown I fail. Otherwise I call activateWindow and wait until QApplication::activeWindow() is that window, naming it in the wait message. A test should pin down that keys sent afterwards reach the reactivated window, for instance a grid popup-menu shortcut now handled before the grid's own key handling. It should also check that cells read back by column title, and that a second explorer is found while the first is excluded. New includes for QAbstractItemModel and QTableView go in, and the header gains the declarations.